Converting a temperature by the exact definitions still yields a number for a reading below absolute zero, such as -300 °C to kelvin. The definitions should refuse such a reading with "Below absolute zero" on every scale (Celsius, Fahrenheit, Kelvin, Rankine, Réaumur), because it describes no real temperature. The window's tables keep their current figures.

The precise-mode test WholeTemperaturesComeOutExact runs each scale pair over whole readings from -1000 to 1000. Wherever p·reading + r divides evenly by q, it expects the converter to print exactly numerator / q. It makes no exception for readings below absolute zero. Once the definitions refuse those readings, as the command-line cases for -300 C to K now expect, the low end of every loop fails. So the test has to state where each scale's absolute zero lies: -273.15 for Celsius, -459.67 for Fahrenheit, 0 for Kelvin and Rankine, and -218.52 for Réaumur. Below that point it should expect the refused result, shown as "!Below absolute zero".

I keep a small table keyed by the scale name and read it with at(). A scale added to the maps without an entry then throws instead of being skipped silently. The comparison is strict, so a reading at zero itself still converts, matching -459.67 F to K giving 0. Because the readings are whole numbers, -273 °C still converts and -274 °C is refused. The only other thing the test needs is the include for std::map.